The routine that turns an unsigned number into its decimal text is slower than it needs to be. It builds the digits backwards in a scratch buffer and then copies them into place. It also always does 64-bit division, even when the value would fit in 32 bits. It sits under the integer and float appends, so this cost shows up on a hot path. It should write straight into the destination and use cheaper arithmetic where it can. Its output must not change: it should still match snprintf for every value.

Today `write_decimal` takes a `uint64_t` and does not know how many digits it will produce. So it fills a 20-byte local array from the end, two digits at a time through `write_pair`. Then it measures how far the start pointer moved and `memcpy`s that many bytes into `text`. That copy exists only because the length is unknown up front. Every `% 100` and `/ 100` is also a 64-bit operation, even though most callers probably pass values that fit comfortably in 32 bits.

If I know the digit count first, I can point `end` at `text + count` and run the same pair loop backwards directly into the caller's buffer, with no scratch array and no copy. To count digits cheaply I take the bit width of `value | 1`, so that 0 counts as one digit. I multiply it by 1233 and shift right by 12 to approximate floor(width·log10 2). I then add one if the value reaches the power of ten at that index. A loop of divisions would defeat the purpose, and a chain of comparisons costs more branches. At the edges, 0 gives a guess of 0 and compares against 1, which yields one digit. The largest 64-bit value has width 64, which gives guess 19 and compares against 10^19, which yields 20. So the table needs exactly twenty entries.

I also template the writer on the unsigned type, so a `uint32_t` argument runs the loop with 32-bit division. The digit counter can stay 64-bit, since widening is free. The call sites probably need a look so that they pass the narrowest type that holds their value. Otherwise deduction will quietly keep them at 64 bits.

Tests should compare integer and float text against snprintf over a wide slice of values. That slice should include the extremes, zero, and values at each power-of-ten boundary.